The test helper that writes Paradox tables can only produce unkeyed tables, but the real catalog tables of an old installation are keyed. The import test needs to write a keyed table too, so it can check that such a table still comes over correctly.

Right now writeTable creates the file with PX_create_file and then sets only the code page (when it is non-zero) and the blob file. Nothing sets the number of primary key fields, so every table comes out without a key. Real catalogs such as Tip_venituri are keyed, and the import path has never been exercised against one. I am adding a trailing keyFields parameter that defaults to 0, so existing callers keep compiling unchanged. When it is non-zero, I pass it to PX_set_value as "numprimkeys", right after the file is created and following the same pattern as codepage, throwing on failure. Its meaning, that the first fields form the key, goes in the header comment.

The import test then writes Tip_venituri as a keyed table with a Short key, one of the rows holding a NULL. The missing-table check moves to Tip_cheltuieli. The test should confirm that the header byte at offset 4 is 0 to show the file really is keyed. It should also check that exactly two rows replace the catalog, that the code-page text reads correctly, and that the NULL survives.